Drop-down tool forms on field visions are only half wired. Calling ShowDropDown does nothing unless a test-style show handler is installed, so a real calendar, calculator or custom form never opens. The vision holds its drop-down form as a bare pointer and is not told when that form is freed. It also gives a list-based drop-down no way to find the data source behind the edit it serves. Drop-downs should open by default, survive their form being freed, close when the vision goes away, and follow the current record of the edit they belong to.

Right now TToolFormVision::SetDropDown just stores the pointer in dropDown_. If that TVisionToolForm is destroyed first, the vision keeps a dangling pointer. ShowDropDown forwards to the installed ShowHandler and otherwise does nothing, so without a handler the form never appears. GetListSourceFor always returns nullptr, and nothing links an open tool form back to the editor that opened it. The tests treat these forms as opaque addresses: they reinterpret_cast plain ints to TVisionToolForm*. That only works because nothing ever touches the object.

I'll use the VCL free-notification mechanism in SetDropDown. The setter returns early when the value is unchanged, removes the notification from the old form, and registers it on the new one. Notification then clears dropDown_ on opRemove. I prefer this over a shared_ptr or life token because the forms are components anyway. For showing, the ShowHandler still wins so the tests can intercept, and otherwise the vision calls toolForm->Show(this, editor) when a form is given. An open form is tracked in openToolForm_. BeforeDestruction closes it (Close(false, false)) so it doesn't outlive its vision. GetListSource resolves the form's Edit() to its EditorFieldList and asks GetListSourceFor. TellCurrentChanged forwards CurrentChanged only when the changed editor is the one the form is editing. That needs bv/field_list.h and bv_vtf/tool_form.h. I'm also growing the stock-form array from 2 to 3 slots, probably for a third stock kind that still needs checking against TznStockToolForm.

The data source comes from the field list. EditDataSource and EditObjDataSet on TznFieldVision now return the field list's lazily created pair instead of throwing, and EditObjDataSet returns TObjDataSet*. The date and numeric tests must create real TVisionToolForm objects now, since the vision calls FreeNotification on them. A test should pin down that the data source and dataset are created once, with the source's dataset being that dataset, and released by FreeEditListData. Ideally another test checks that freeing a drop-down form clears it from the vision.